In the export window, the header title, the header detail line and the selection-count label all use the widget's default font, so the title does not stand out and the secondary text is no smaller. The title should read as a clear heading, with the detail and count as quieter text. This should hold in both light and dark schemes.

Right now `CXExportListVC::loadView` sets the export button's text and default state and clears `selectionCountLabel`. It never touches the fonts of `headerTitleLabel`, `headerDetailLabel` or `selectionCountLabel`, so they keep whatever the form gives them. I want fixed pixel sizes. The title gets 15 px at `QFont::DemiBold`, and the detail and count get 12 px at `QFont::Normal`. Each label starts from its own font, so the family is kept and only the size and weight change. A similar `fontOf` helper exists in the document window controller's file, but it sits in an anonymous namespace there. So I use a small local lambda instead of reaching across files.

I also apply the same sizing in `updateCountLabel` when `feedsCount()` is zero, right after the label is cleared and before the early return. This is probably meant to keep the header looking the same if something has reset the fonts by the time the list turns out to be empty. The lambda ends up copied in two places, which is worth folding into one helper later. A test should check each label's pixel size and weight after `loadView`, and again after `updateCountLabel` runs with no feeds. The export-window screenshot scene should show the result in both schemes.